The large-reply test that checks the server outlives clients which hang up on it sleeps for a fixed stretch before it connects again. That stretch is only a guess at how long the server takes to notice that its writes to the closed connections failed. On a slow machine the guess can be too short, and on a fast one it wastes time. The test should move on as soon as both abandoned connections have really ended on the server side, and fail clearly if they never do.

Right now `OutlivesClientsThatHangUpOnIt` waits for two recorded requests and hangs up. It then sleeps for `watch` and opens the next client, trusting that the failed writes have been dealt with by then. The server records requests and accepted connections but has no count of connections it is done with, so the test has nothing to wait on. I'll add a finished count that the serving thread bumps under the mutex right after `serve` returns, and expose it through `TestServer`. The test can then wait for it to reach 2.

The server's threads give no signal, so polling is the only way. `wait_for_requests` already polls every 5ms against `patience`. Rather than writing a second loop, I'll turn that loop into a general `wait_until` that takes a condition, and reduce `wait_for_requests` to one call of it. The test asserts that `finished_count() == 2` becomes true, so a server that never gives up on a dead socket fails the test instead of being slept past. Only the two hung-up connections should have finished at that point, which is why I compare with equality.